Two places that read counts from template files each repeat their own check that the text is a whole number within limits: the combination-template entry count and the template frame count. They should share a single check so they accept and reject the same kinds of input, with each keeping its own error message.

Today `entryCount` trims the text, parses it with `toInt`, and throws `Error` with its own message unless the value lies between 0 and `kMaxCombinationCount` (10000). `checkFrameCount` does the same work with `toLongLong` against 1 to `kMaxTemplateFrames`. `ParseNumber` already exists, but it throws a generic error naming `what`, while both callers need their own message that includes the package and the limits. So I want a helper that only answers whether the text is a whole number from `low` to `high`, and which one. It returns `std::optional<qint64>`, and each caller keeps its own throw. The header then needs `<optional>`.

The new check parses as a 64-bit integer and applies the bounds. Text too large for an int, which `toInt` rejects today, is now rejected by the upper bound instead, so the accepted set stays the same. Casting the result back to int is fine because the upper bound is 10000. A test should pin down that " 5 ", 0 and 10000 are accepted. It should also pin down that -1, 10001, a very large number and non-numeric text still throw with the unchanged message.